Loading a texture or cube texture from storage validates the image file without knowing what the graphics device can handle. An image larger than the device's texture limits passes this check and only fails, or misbehaves, further down. The check should reject images that exceed the current device's maximum texture width and height.

Right now both loaders read the whole storage file and call CheckImageFile with only the data, size and name. If that passes, they hand the bytes to the state manager's CreateTextureFromFileInMemory or CreateCubeTextureFromFileInMemory. CheckImageFile has no idea of device limits, so an oversized image gets through validation and is left to the texture creation path. I want CheckImageFile to take a maximum width and height. I'll fill them from a helper, DeviceImageSides, that queries the device. I'm doing it at the call sites rather than having CheckImageFile look up the device itself, because CheckImageFile is probably shared with code that has no device context.

One edge case is a missing state manager. In that case I pass NULL to DeviceImageSides, and it needs to return sensible defaults instead of crashing. Whatever it returns for NULL is what the check will enforce, so those defaults need a look. I also need to update CheckImageFile's signature and any other callers. A test should confirm that an image just over the reported limits is rejected with D3DXERR_INVALIDDATA, that one exactly at the limits still loads, and that the NULL-device path behaves.